Saving the edited page as Shift_JIS from the "check and save" list breaks pages that were in another encoding. The page's own linked scripts and style sheets, which name no charset, are then read as Shift_JIS and come out garbled. After saving, they should still read as they did before. Any imported sheets that cannot be kept that way should be named to the user.

Today sbGUITDCheckSaveClick converts each line of ListBoxGUISaveFinal with toSjis and joins them with IndentSaveText. It passes that text straight to SaveChosenFile. A browser reads a script or style-sheet file that names no charset in the page's own encoding. Once the page is Shift_JIS, those files are decoded wrongly. The other save paths (ToolButtonSave, save-with-name, the marked save, and the search page's source saves) are getting the same handling. This button has to match them, or the output will depend on which button was pressed.

I take the charset from s.GActiveEditor->GetImportsCharset(), or use "" when there is no editor, which means nothing changes. I pass the indented text through KeepImportsCharset and save that same text. I keep the text in a variable so that ImportsReadOtherwiseNote can check exactly what was written. That check covers the @import sheets inside style elements, which no attribute can fix. I show its note only after a successful save, and before CloseIE and the browser open. The tests should pin down that src scripts and stylesheet links get charset, and that inline scripts, modules, other kinds of links and elements that already name a charset are left alone.